Removing an entry from the entry list or moving a line up or down changes what the list shows before the notebook index is written. If that write fails, the list shows an order or a missing line that the stored notebook does not have, and the entry's file may still be deleted later on a stale basis. List changes should appear only once the index has accepted them, and a failed write should leave the list as it was. Enter and double-click should still start the text edit, with list keys handled in one place rather than in several competing filters.

Today `RemoveSelectedEntry` takes the item out of `lstEntry` under a signal blocker first, then calls `SyncEntryColumn`, which reads the widget's rows back, writes them into `ctx_.table` and returns `ctx_.store.Save_idx()`. The entry file is deleted only when that save succeeds, which is right. But when the save fails, the line is already gone from the widget and the caller never learns about it, because the function returns void. Moving a line has the same shape: the texts are swapped in the widget, then synced, and the sync's result is ignored. The root cause is that the widget itself is the working copy of the entry column. Every edit has to be made on screen before the store can be asked whether it accepts it.

I want to flip that order. `lines()` returns the titles currently shown, and the caller edits that QStringList. `SyncEntryColumn` then writes the edited list into a pending `NotebookChange` taken from `ctx_.change()`, not into the live table. Only after `change.commit()` succeeds does `showLines` put the new list on screen. `RemoveSelectedEntry` returns a bool so that callers can tell whether anything happened. `EditModes::cancel` discards the result explicitly. The file is removed through `change.removeEntryFile` only after the commit, which keeps the existing rule that idx.dat must stop naming an entry before its text goes. The old code set `CurrentFile`/`TargetFile` and reported errors when the file removal failed. I need to check that the change object still does both, and I probably should not leave that work to this class.

`showLines` updates the list in place: it trims surplus rows, rewrites texts, and appends missing ones, all under a signal blocker, so a one-line move in a long list does not rebuild every item. It takes a `keepLoaded` flag for the move case. There, the same entry stays selected, so it sets `SuppressEntryLoad` around `selectEntryLine`, restores `FileMissing`, and refreshes the commands. That logic used to sit in `Ordering::moveSelectedLine`. It belongs next to the list now, and Ordering should only compute the new order with `QStringList::move` and hand it over. For removal, `keepLoaded` is false, because a different entry ends up selected and should load normally.

The key handling is the other tangle. `EntryList` owns a `ListKeys`, installs event filters on both lists and their viewports, and routes Enter to a `startTextEditFromList` that depends on an `EditModes` pointer set after construction. `Ordering` installs its own filter on `lstGroup` as well. Starting a text edit is EditModes' own business, so I am moving `startTextEditFromList` and the double-click connection there and binding Enter through the shared `KeyHandlers`. That removes the `editModes_` null check and the `setEditModes` hookup. `EntryList` keeps only the viewport filters for mouse handling, and `RefreshCommands` goes through `ctx_.RefreshCommands()`.

Several edge cases matter. If `selectedGroup()` is negative or the blank closing line is selected, removal must still return false before it touches anything. `SyncEntryColumn` now quietly does nothing when no group is selected. That only works if callers have already checked, as removal does. Moves must reject a target equal to the current line, as well as targets past `entryLineCount() - 2`, so that the trailing blank line never moves.

Tests should pin down the following. When the index write fails, removing an entry leaves the list rows, the selection and the entry file untouched, and the call returns false. On success, the row disappears, the row at the same index becomes selected, and the file is deleted only after the commit. A move keeps the selected entry loaded and keeps `FileMissing` as it was. `showLines` handles both shrinking and growing lists. Enter in either list and a double-click on an entry start the text edit, except when the file is missing or editing is locked.